The help window has no keyboard way to close it. Once it is open, the user has to reach for the mouse to dismiss it. Esc and Ctrl+W should close the help window, as they do in other viewers. This should work whether focus is on the page, the search field or the index.

Today the FinestraGuida constructor builds the splitter with the index and the page, sets it as the central widget and sizes the window. Nothing in it binds a key to closing the window, so neither Esc nor Ctrl+W does anything. Focus usually sits inside a child widget, such as the page, the search box or the index. So the shortcut has to work for the whole window and not for any one child. A key handler on one widget would miss the others.

I plan to create a QAction with both shortcuts, connect it to QWidget::close and add it to the window. An action's default shortcut context is the window, so it fires wherever focus is inside the help. I give the action an object name so it can be found. One edge case needs a look: a child such as the search field might take Esc itself before the action sees it. A test should focus the pagina, ricerca and indice widgets in turn, press each key, and check that the help is hidden while the main window stays visible.